Turning a packed gateway or mail-session timestamp into a date-time is written out by hand in more than one place: the connection listing has its own inline version, and the session code has another. We want one shared conversion, so every listing interprets start times the same way and a future fix only needs making once.

In ListConnections, each gate connection's start time comes from an inline lambda. It calls mailxfer::DecodeTimeStamp on g[kGateStart] to get seconds, minutes, hours, day, month and year, then passes them to common::TryEncodeDateTime and falls back to 0.0 when encoding fails. The mail-session code has a near-copy, DecodeStart, which fills a TimeStamp struct and calls TimeStampToDateTime. Two copies can drift apart, for example in how an invalid stamp is handled.

My plan is to give TimeStampToDateTime an overload that takes the raw 32-bit stamp, probably placed in the outside wrappers header. Both call sites then use it, and DecodeStart goes away. The same header takes over the WWW and HTTP-proxy user-count helpers, so the engine header points readers there, and the text_utils include is probably no longer needed. I still have to confirm that the wrapper keeps the 0.0 fallback for stamps that don't encode. A test should feed it a valid stamp and a malformed one and check that the results match the old inline behaviour.